Today a plan's "chart" block only draws figures the host has already worked out: each series must carry its persons for all 24 hours, plus a caption and a scale top. To get them, the host has to read the period's tickets a second time. A plan should instead be able to ask for the visitors-per-hour chart to be counted from the tickets the document itself writes. The counted chart must look exactly like the figures chart. A bad request must be refused with the block named, and no file should be left behind.

Right now checkBlock sends every "chart" to checkHourChart, which wants a heading, caption and axis title as text, a sectionBreak on the page, a scaleTop, and a series list in which every series has a label, a colour and 24 persons. layOut then hands that value straight to drawHourChart. So the numbers, the scale and the "Busiest hour" caption all come from outside. That is the whole problem: the tickets are already passing through writeTickets batch by batch, yet the chart cannot learn anything from them.

My plan is to let a chart carry "countFromTickets" in place of figures. It holds a list of categories, each a label, a countField and a colour, plus an "outside" entry with a label and a colour for persons who fall under no category. A tally object would take each ticket as writeTickets lays down its row and later build an ordinary hour chart value for drawHourChart. That keeps a single drawing path, so the counted chart can be byte-for-byte the same text as the figures chart. The other obvious route is to walk the batches a second time when the chart block comes up. I would rather not, because the batches are probably read once as a stream. Tallying in the same loop that writes rows also means a ticket left out of the table is left out of the count, and the voided ticket then counts no one without any extra rule. Hours have to be local: the first test ticket is stamped 05:40Z and must land in the 11:00 hour in Asia/Kolkata.

Because the tally is filled while the tickets are written, a counted chart placed before the "tickets" block would draw an empty tally. checkBlock already tracks ticketsSeen, so it can refuse such a chart with "counts its persons from the tickets but comes before the \"tickets\" block". layOut has to create the tally before the loop over blocks, so writeTickets can feed it, and it passes a pointer that stays null when the plan has no counted chart. Like the pages' PDF, a period in which no ticket was written should draw no chart at all, and written.tickets tells me that.

Validation needs the shared parts of checkHourChart: the object check, the required texts, sectionBreak, and the colour rule. I'll pull them into helpers so both kinds of chart use them. The colour helper takes a noun, so it can say "a series", "a category" or "an \"outside\"". A counted chart needs heading and axisTitle but no caption, since the caption is computed, so a caption supplied next to countFromTickets is an error. The other errors are a missing categories list, a category without label and countField text, a colour outside 0 to 255, an outside entry without a colour, and a countFromTickets that is not an object.

The first test writes the same tickets twice, once with planWithChart and once with the counted version. It expects the busiest-hour line "11:00–12:00, 4 persons" and raw PDF text identical to the figures version. A second run with only the voided ticket must leave out "Visitors per Hour" entirely.

The second test patches the counted chart one mistake at a time and checks three things: the error names block 13 with the right words, the result is not ok, and no file exists. It then puts a counted chart first in salesPlan and expects the ordering refusal at block 1, while the proper plan still passes checkDocumentPlan.